Adding or renaming an item in the relation and wreck lists does not properly guard against duplicate names. Add accepts a name another item already has, and rename only catches exact matches, so names that differ only in letter case get through. Both should refuse such a name and tell the user.

Today TRelationList::AddNew trims the typed name and passes it straight to AddLookupValue. That function, on an exact clash, probably just stores the shortest unused run of dashes instead, so the user gets an odd new row and no explanation. Rename scans every row for an exact text match. That misses case-only differences and also counts the selected row itself, so typing the item's current name back is refused. The wreck list's AddNew and Rename do no check at all and return nothing.

I'll move the name check into a shared helper that the relation and wreck lists both use. It is case-insensitive and takes the Idx of the row to skip: -1 when adding, the selected row when renaming. It returns an optional refusal message. Both lists will normalise the typed name the same way. AddNew opens the table before checking, and an empty name still falls through to the dash default. The editor dialog must show any refusal and keep focus on the name box. Tests should pin down that a case-only duplicate is refused and the user is told, and that renaming an item to its own name still works.